The progress bar learns the terminal's width only once, at startup. After the user resizes the terminal, the bar keeps the old width, so it wraps or leaves space unused. The bar should adapt to the new width on its next redraw. A width the caller gives explicitly should still stay fixed.

Today the `ProgressDisplay` constructor sets `columns_` once. It takes the width passed in, or, when that is 0 and the output is a terminal outside quiet mode, asks `TerminalColumns(out)` through `TIOCGWINSZ`. Otherwise it uses 80. Nothing asks again, so a resize mid-run leaves the bar drawn at a stale width. I could call the ioctl on every draw, but that costs a system call per redraw for an event that rarely happens. Instead I install a `SIGWINCH` handler that only stores into a lock-free atomic flag, which is all a handler may safely do. Under the mutex, I swap the flag back and query the terminal again only when it was set.

That check lives in a `FollowResizeLocked` helper. It is const so the const drawing path, such as `BarTextLocked`, can call it, which means `columns_` must become mutable. A `followResize_` member records that the width came from the terminal. An explicit width, a non-terminal output or quiet mode installs no handler and never changes. I use `SA_RESTART` so writes the signal interrupts are restarted rather than failing. I still need to check that every path that uses `columns_` calls the helper first. A test should show that a fixed `columns` never changes after a `SIGWINCH`, and that with 0 on a terminal the next bar is drawn at the new width.